The benchmark under-reports vexo's processor time and peak memory. vexo runs its work in an isolated child that passes its exit code on and outlives the vexo process we launch. Today only the directly launched process is counted, so whatever that lingering child uses disappears from the numbers. Make the benchmark also count the processor time and memory of those leftover descendants. Keep the wall-clock figure as the user perceives it, because the user does not wait for the child. Otherwise the reported costs look better than they really are.

Right now Measure forks the command and calls wait4 on that one child. It takes seconds from the steady clock, cpuSeconds from ru_utime plus ru_stime in that single rusage, and peakKiB from its ru_maxrss. vexo's isolated child outlives the process we started. When that parent exits, the child is reparented to init, so its rusage never reaches us. Both the CPU time and the peak memory are therefore too low.

The fix is to make the benchmark a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) once in main, before any runs. Orphaned descendants are then reparented to us and we can reap them. In Measure, after the first wait4, I loop. Each pass adds the current usage's user and system time to cpuSeconds, takes the max into peakKiB, and calls wait4(-1, ...) to block for the next orphan. I stop when it returns <= 0, which is ECHILD once nothing is left. Peak memory uses max, not a sum. The processes may run at the same time, but ru_maxrss is per process, so max is the honest figure. This relies on cpuSeconds and peakKiB in Run starting at zero. I need to check the struct's initializers. I also need std::max to work with a long and the ru_maxrss type, hence the cast.

I leave run.seconds as it is, taken before the loop. The user does not wait for the orphan. The exit check still uses the first child's status, and the orphans' statuses are ignored, since vexo passes its exit code on. One edge case: wait4(-1) blocks until the orphan finishes, which may slow the benchmark. A test should confirm that cpuSeconds and peakKiB grow when a helper process outlives its parent, while seconds stays unaffected.